WorkDetail's load and act each open the current workspace's business store through their own copy of the same steps: check for a workspace, construct the store, and give up quietly if either fails. The two copies can drift apart. Keep that behaviour, but define it once so both paths stay consistent.

Today load() and act() both return early when m_model.workspace() is null. Otherwise they emplace a BusinessStore from workspace()->store().root() inside a try/catch and return silently if construction throws, before going on to their own work. The only difference between the two is what comes after. I'll pull that opening into a private const helper, store(), returning std::optional<BusinessStore>: empty when there is no workspace or when opening fails. Both callers then just test the result and return on empty. Returning an optional by value means the header must now include BusinessStore.h and <optional> rather than forward-declare the class.

The behaviour has to stay identical. No workspace and a throwing constructor both still yield nothing visible, with no error reported. A test should cover load and each action with no workspace and with a store that cannot be opened, and confirm that nothing changes and nothing throws.